When the XML export fails because of the disk, the person gets the raw platform error. A missing source movie shows only "file system error". If the chosen destination runs through a plain file, or a folder with the same name already stands there, a bare std::system_error escapes instead of an ExportFailure. The message should be in Japanese and should name the file involved, the source movie or the chosen .fcpxml. It should say what went wrong and still keep the system's own detail in brackets. A failed export must still leave the output folder exactly as it was.

Today the XML exporter's tests accept two kinds of failure. A source whose path no longer exists fails with an ExportFailure whose message is just "file system error". Platform failures at the destination, a path through an existing file or a destination that is itself a folder, come out as a std::system_error, and the test only checks that its text is non-empty. An ExportFailure in that test is counted as a mistake. So nothing the person reads says which file is at fault.

The cause is that filesystem errors pass straight through the export path. I want each one caught where the file is known and turned into the project's UserFileError wording. That wording already gives messages such as "「Game.pkg」を保存できません。（Input/output error）". I'll use the Save action for the chosen .fcpxml and a not-found wording for a missing source. Wrapping once at the top of exportXML would be simpler, but there I no longer know whether the failing path was the source or the destination. The recovery file and the slides exporter are getting the same treatment, with messages like "「gone.mp4」が見つかりません。（No such file or directory）". I'd rather keep the wording in one place than compose strings here.

Each case has to keep its own detail. ENOTDIR should read as "保存先のフォルダが見つかりません" and EISDIR as "同じ名前のフォルダがあります". In both, the name shown is only the file name, "Game 1.fcpxml", not the full path, and the system's text follows in brackets. The missing source should name "試合 前半.mp4.gone", the file name of the path the document holds. Clean-up must not change: after any of these failures the output tree has to equal what it was before.

In the tests, the missing-file case's expected text becomes the full Japanese sentence. PlatformFailureCase gains the expected message, and the platform test expects an ExportFailure whose message matches it exactly. The old catch for std::system_error goes, so a raw error now fails the test. I'm renaming the test to say it names the chosen file and removes the materials. The tree comparison stays as it is.